The sources are formatted inconsistently. Include lists in this file and others are not in alphabetical order, many lines run far past a sensible width, and wrapping, indentation and alignment vary from file to file. This makes reviews noisy, because a real change is easily buried in unrelated whitespace churn. It also makes long German labels and widget-construction calls hard to read in side-by-side views. I want the whole codebase brought into one consistent, tool-enforced style so that future changes produce only meaningful differences. Nothing about behaviour, texts shown to users or layout at runtime may change.

The main-window page builders currently mix several styles. The include block has "verlaufsseite.h" between "ergebnisse.h" and "meldungen.h", and "seitenhilfen.h" ahead of "programm.h", so the list is not sorted. Many statements exceed any reasonable line width. Examples are the white-label stylesheet in wertzeile and in the ergebnis lambda, the long Gitter_Bauen calls with header lists and column widths, and the static_cast<QLineEdit*>(zeile(...)) rows on the pump and NPSH page. The TEImage button constructions, the count_if with its lambda in Hinweise_Anzeigen, and the chained .arg() calls on L_Hinweise are also too long. The file additionally ends with a stray blank line. Other files show the same drift, such as unsorted Qt includes in the tests, access specifiers flush left in Bildknopf, and overlong comments.

The cause is simply that no formatter has been applied consistently, so each edit followed whatever the author typed. The fix I want is mechanical. I will run one formatter configuration over every source file and accept its output, rather than hand-wrapping only the worst lines. Hand-editing would leave the next change free to drift again and would itself be a matter of taste. A tool-applied style can be rechecked automatically. Its rules include sorted includes, a fixed column limit, continuation indentation under the assignment, class access specifiers indented by two, aligned nested conditional operators, and no trailing blank line.

The main risk in a whitespace-only pass is that something other than whitespace moves, so I have to check the few places where the formatter touches tokens. The long NPSH label for E_Pe_NPSH gets split into two adjacent string literals inside QStringLiteral ("…boosterpumpe, bei " and "atm. Druck 0)…"). Adjacent literals concatenate at compile time, so the label text stays identical, but I will confirm that the space stays at the end of the first piece. Include reordering could matter if a header depended on another being included first. Each header in this block should include what it needs, but the build will tell me if not, and in that case I fix the header rather than pinning the order.

Within this file, the davon ternary gets realigned so its conditions line up. The branches and their strings stay the same: empty text, " (1 Warnung)", or " (%1 Warnungen)". The assignments written inside addWidget calls, such as B_Berechnung_Pumpe = new TEImage(...), only wrap, and the member assignment still happens before the widget is added. Grid positions like the "1, 0" arguments for RB_Flaeche keep their values even where they break across lines.

Other files change in the same pass. These include the dialog tests (sorted Qt includes, the klicken and fest helpers expanded into block bodies), the print dialog (the hilfe.h include moved, its checkbox and button rows wrapped, the Druckfehler text rewrapped), and the parts page with the Bildknopf access specifiers and the T-piece comment rewrapped. I will keep this as a pure formatting change with no logic edits mixed in, so that reviewers can trust it wholesale and later blame views can skip it.

For verification, the project must build cleanly and the existing test suite, including the dialog tests that click through the pump page and check the Rechenfehler message and fixed four-decimal output, must pass without changes to expectations. Running the formatter again over the result should then produce no further changes. Ideally a check in the build or CI enforces that, so this kind of drift cannot return unnoticed.